Pasting components that are nested very deeply leaves a page that can no longer be saved while saves indent the XML: every save fails from then on, and the user does not learn why until it is too late. Such a paste should instead be refused up front with a clear message. The message should explain that the nesting is too deep to indent and that turning on "Preserve XML whitespaces" lets the paste through. Separately, a copy that the XML writer rejects, for example because of an illegal character, should be reported by the copy command itself and leave the clipboard unchanged. It should not reach the last-resort box that offers to end the program.

Today PasteClipIntoSection checks only that the clip has a root and at least one "c" element, then inserts the components. Nothing asks whether the page can still be written indented afterwards. A component 5791 levels deep goes in, and every later indented save fails. CopyCommand calls WriteClipboardXML with no guard, so an exception from the writer escapes the command and ends up in the generic handler.

For the paste, I check before anything is inserted. I measure the indentation cost of the page's document with MeasureIndentation, add each pasted component measured at depth 2 (inside the root and its section), and ask IndentationTooLarge. If the answer is yes, I log "components too deeply nested to indent", show the message with the resulting depth and the blanks in MB, and return false. The caller then logs its usual "failed to paste any controls" line. When poWhitespace is set in the options from settings, no indentation happens, so the check is skipped. Refusing at paste time is better than letting the save fail later, because the page is never left modified in an unsaveable state.

For the copy, I catch Exception around WriteClipboardXML, show "The components cannot be copied: " plus the message, and return before logging "copied!". Nothing on the page is at risk, so a plain message from the command fits. The clipboard should keep its old text, which depends on the writer failing before anything reaches the clipboard; the test pins that down.

The tests check the following. With the default option, the paste is refused with the exact message: 5794 levels and 64 MB. The log gets the three expected lines, the names stay unchanged, and the page is not modified. With XMLWhitespace set to "1", the paste succeeds, the page saves and contains the nesting, and copying the pasted component puts unindented text on the clipboard without any new prompt. A value holding QChar(1) makes the copy show "Illegal character" while the clipboard still reads "before".